When the DNC server runs as a service, talks to the virtual CNC on COM1, and then ends on SIGTERM, nothing checks what state it leaves the serial device in. The server reconfigures the line (4800 bit/s with RTS/CTS in the end-to-end scenario), and it should hand the device back with the settings it found. Otherwise the next program to open the port inherits changed speed, flow-control or input settings. The service end-to-end test should prove that after a clean shutdown the device's speed and its control and input flags match what they were before the server started.

The service end-to-end test starts the virtual CNC at 4800 bit/s with a call, a receive and a send, then starts the server. It waits for the port message and the logged program, sends SIGTERM, and at the end checks the exit code and the closing "Ende" line in the log. It never looks at the device behind the link afterwards. A server that leaves the line reconfigured would pass, and an operator would only notice when a later tool misbehaves on the same port.

I want a small helper that opens the link path the way any other program would: O_RDWR, O_NOCTTY so it cannot become a controlling terminal, and O_NONBLOCK so the open does not hang on modem lines. It reads the termios, closes the descriptor and returns the settings. It reports failure through EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. I take the first snapshot after the CNC is started and before the server starts. At that point the pty is set up by the CNC side, so it holds the "as found" state. The second snapshot comes after the server has finished. I compare output speed, c_cflag and c_iflag, which covers baud rate, hardware flow control (CRTSCTS sits in c_cflag) and software flow control and input translation. I leave out c_lflag and c_oflag for now. The server probably only touches line and input settings, and pinning more might make the test flaky on how the pty presents itself.

This needs fcntl.h and termios.h. Whether the server really restores the saved settings on close, and on the SIGTERM path in particular, still needs a look in the port code. If it does not, this test is what exposes it.